Each custom control keeps its own private copies of the mouse-button, shift-mask and key-code numbers: the tab control has kLeftButton, kCtrl and vbKeyLeft, and the button control has kSpace, kLeft and bare 1s and 2s. The names and spellings differ from file to file, so the same key looks different in each. These values should be defined once and used the same way everywhere, so the controls stay consistent and are easier to read.

In ctlAeroTab, an anonymous namespace defines kLeftButton as 1, kCtrl as 2, and the vb-style key codes for PageUp, PageDown, Left and Right as 33, 34, 37 and 39. KeyDown uses them so that Right, or Ctrl+PageDown, moves to the next tab and wraps to 0. Left, or Ctrl+PageUp, moves to the previous tab and wraps to the last, and only when there is more than one tab. ctlAButton keeps its own differently named copies. The fix is to include a shared platform/usercontrol/KeyCodes.h and drop the local namespace. That header probably already exists or comes with this work, and it must supply kCtrlMask, kKeyLeft, kKeyRight, kKeyPageUp, kKeyPageDown and, for the button, kKeySpace, kKeyUp, kKeyDown, kLeftButton and kRightButton.

I keep kLeftButton available because the mouse handlers further down this file may still use it, and I need to check that the shared header provides it. A local alias would bring back the drift I am trying to remove. The values must match exactly, for example Ctrl is 2 and Right is 39. Otherwise tab switching breaks without any error. Tests should pin down that Right and Ctrl+PageDown advance with wraparound, Left and Ctrl+PageUp go back, PageDown without Ctrl does nothing, and disabled targets are skipped.